Keyboard users can open the record window from the directory list with keys alone, and a test already covers that. Nothing yet checks the same for the text-export and list-print windows. From each of them, "一覧(&L)" opens a list of call records. A user who opens that list with Alt+L must find it active and taking keys: Down and Shift+Down should select lines, and the list's command should then ask about exactly those lines. If the list opens without the keyboard, these dialogs cannot be used without a mouse. An end-to-end test should pin this down for both lists.

The keyboard-lists fixture already starts the program with its menu window and keeps a desktop driver. It has a helper that reads a window's last fill, and one test that drives the directory list and the record window by keys. I want a second test in the same style for the two other lists. Each is reached from the File menu: Alt+F then "o" opens テキストファイル出力, and Alt+F then "l" opens 一覧表の印刷. In each window, Alt+L opens the list titled テキストファイル出力　着信対応履歴一覧 or 一覧表印刷　着信対応履歴一覧.

The list needs content and a known selection. So I ring three numbers first and wait for three rows. Down from the first line, then Shift+Down, should select the second and third lines. That makes the count in the confirmation box 2. The expected texts are "2件のデータをテキストファイルに出力します" and "2件のデータを印刷します". Each is followed by two spaces, "\r\n" and "よろしいですか？  ", and I take them exactly as written, trailing spaces included. VX_MSGBOX_ANSWERS is set to "OK,No,No". The OK covers the start-up notice that there is no CD drive. The two Nos decline both questions, so nothing is actually exported or printed.

Before Alt+L means anything, each window needs its settings chosen. For the export that is rbNormal and the bbtnAllSet button. For the print window it is bbtnSet. These settings are not what the test is about, so I choose them through the program's script rather than by keys. That is the same way other tests do it. The catch is that a script click is only queued. Typing Alt+L right after it could race the click. So I add a small fixture helper. It records how many fills the window has, sends the click with logging on, and polls every 100 ms until a new fill appears or TProgramHarness::Patience runs out. Watching fills is better than a fixed sleep, because it ties the wait to the program's own report that the click was handled.

When a box does not appear, the plain "no box" message says nothing useful. A second helper joins the texts of all boxes seen so far with " | ". I attach it to each failure, and also to the check that the print list opened at all. If a button click produced an error box instead of opening the list, that box shows up in the report.

The order of steps matters. After the export part, Escape on the active window and then Escape sent to the export window should close the list and the window. The print part can then start from the menu. I expect the No answer to have dismissed the box already, but that still needs a check if this part flakes. Before typing into a window, I check that each window and each list becomes active. That failure gets its own message saying the list opened without the keyboard, which is the exact fault this test guards.

The test does not look at how a list window is laid out. The screen-fitting helpers now move controls into a scroll area and put the tab order back. If that applies to these windows, this test probably also catches a list that loses focus through that move. Screenshots after each box give a visual record.